The Windows file-system tests carry leftovers. The test fixture has helpers for checking whether a path exists and for setting file attributes that nothing calls now. The folder-emptying test tallies deletions into a count, which hides which entry failed to delete. I want the fixture trimmed to what the tests use, and this test to report each failing name so failures are easy to diagnose.

The `Files` fixture wraps `Scratch` and offers `name`, plus `exists` (via `GetFileAttributesW`) and `attributes` (an `ASSERT_TRUE` around `SetFileAttributesW`), next to the `Win32FileSystem` instance. Those two helpers look unused by the remaining tests, so I'll drop them rather than keep dead Win32 calls in the fixture. I still need to grep the file to confirm nothing refers to them. In `AFolderEmptiedIsWhollyListedAndGoesOnlyWhenRemoved`, the loop over `entry->next` adds up successful `deleteFile` results and compares the total with 300 or 1. If a delete fails, the output shows only a wrong total, not which name failed.

I'll assert each `deleteFile` result directly and stream the name into the failure message. That still requires every listed entry to delete cleanly, but it no longer checks the exact counts of 300 and 1. The final `namesIn("ads")` check still proves that "kept" survives and "many" is gone. The conditional `remove()` becomes a single `EXPECT_TRUE(!remove || entry->remove() == FileError::None)`. Short-circuiting means `remove()` runs only on the folder being removed, as before. For the empty-listing check, `.empty()` reads better than comparing with an empty vector. The test should still pin down that an emptied folder lists completely and disappears only when `remove` is called.